Loading a race day spends too long reading the past-performances file, which is large and is scanned line by line only to keep the lines whose horse is entered. The wanted outcome is a noticeably faster load with exactly the same lines kept and skipped as today, for well-formed and unusual lines alike.

Today readPastLines runs every line through a fresh FieldReader just to get the leading horse number. Most of those lines are then thrown away because the horse is 0 or not entered, so the general field parser is doing a lot of work to discard data. The game writes that first field as plain digits followed by a comma. I'll add a cheap path: read at most 4 leading digits, and if at least one digit is followed directly by a comma, use that value. Four digits cannot overflow int16_t. Anything else falls back to FieldReader unchanged. That covers an empty line, a line with no comma after the digits, five or more digits, a sign, spaces or quotes. I am not rewriting FieldReader, because other readers depend on it.

The risk is a mismatch between the two paths. I need to check that FieldReader gives the same number for inputs like "0012," and "7,", including leading zeros. A test should compare horseOfLine with FieldReader on those inputs and on the fallback shapes. Separately, I'm making the line splitter in forEachLine use memchr for CR and LF, searching again only once the scan has moved past the last hit. Its CRLF and carry-over handling must stay as it is.